The text-fit test checks the report view for ZelB only at the default state and with 16 columns. The report page's "Adjust to contents" mode now sizes columns by their header and the longest word of each cell, and cells wrap at blanks. A middling report, neither tiny nor overflowing, is not checked for clipped text. The test should also cover a five-column report so wrapped cells in that layout are checked.

The fit test builds a state closure from a state string. For "16 columns" it opens the report view page and finds basicReportParametersSelectionList. It checks the first 14 items and unchecks the rest, selects basicReportIntervalMinutes and clicks generateBasicReportButton. The 14 is hard-coded. It is probably the column count minus two, for the two non-parameter columns, likely the date columns. The column-sizing tests in the report page test now measure per word rather than per whole cell. Their mid-range case moved from 8 to 12 parameters. So a report with only a few columns, where cells may wrap inside a filled view, is worth a text-fit check too.

I won't copy the branch for each state. I'll make it take either "5 columns" or "16 columns". I'll parse the leading number from the state string, subtract two, and capture that as params in the lambda. That keeps 14 for the existing state and gives 3 for the new one. The parse only runs for those two exact strings, so an odd string can't reach toInt. I then add a ZelB REPORT_VIEW_PAGE row with "5 columns" between the default row and the 16-column row. The new row should show that no text in the five-column report is cut off in any window size the test covers.